Messages from the message manager are always shown in English, even when a translation glossary exists for the user's language. Users who choose another language get translated forms but English message texts. Messages should come out in the chosen language whenever the glossary has a translation of the English text, and stay in English otherwise.

Right now GetUnicodeString finds the range that covers the message number, calls that range's v_func to get the English text, and passes it straight to ReplaceParams. Nothing looks at a glossary, so every message stays in English. The lines-only case under kLinesMsgNr just joins the parameters, so it has no text to translate and can stay as it is. I want to translate the English template before the placeholders are replaced. Translating after replacement would miss the glossary entry, because the substituted values change the text. This means a translation has to keep the same $1, $2… placeholders.

The message manager's methods are static, so it has no instance to hold the glossary. I'll keep a file-level pointer behind a setter and getter, plus a Tr helper that calls TranslatedText. Other code, such as the dialogs and the application startup that load the interface glossary, can then translate its own strings the same way. If the pointer is null, Tr should probably give back the English unchanged, but I still need to confirm that TranslatedText does this for a null glossary and for a text with several translations. A test should set a glossary, check that a message with a parameter comes out translated with the parameter filled in, and check that it falls back to English when there is no match.